When a training run completes, it unlinks its lock file by name. If a user's file has been moved onto that name while the run held the lock, the run deletes the user's file. Completing should remove only the run's own lock, leave any other file at that name untouched, and print one line saying so.

Today TrainingRunGuard::Complete calls unlink on m_lockPath while the lock is still held on m_lockFd. Removing it while locked is what keeps another run from taking the old file as its lock. The trouble is that unlink works by name. If someone renames a file onto that name in the meantime, the name no longer points to our locked file, and we delete the user's data. The fix is to check that the file at the name is the same file as the one open on m_lockFd before removing it. I want that check in one shared helper in safefiles, probably in HeldFile.h. The lock set's Release() needs the same behaviour, and its comment now promises it. A helper that takes the fd and the path can do the comparison and print the single line itself.

Complete still fails and prints the strerror message when the helper returns a negative value. A moved-in file is not a failure, so the helper should report that case as not negative, and Complete returns true. A test should move a file with known bytes onto the lock name during a run. It should check that Complete succeeds, and that stdout is exactly one line saying the name now holds another file and it was left in place. It should also check that the folder still has that file at the lock name with its bytes intact.